The small-input allocation check in the test support code lets a block of exactly 64 MiB through, but the fuzzers run with -malloc_limit_mb=64 and fail on it. The check should treat 64 MiB or more as too large, so that tests and fuzz replays agree with libFuzzer.

Today withinSmallInputLimit() returns largest() <= kSmallInputAllocationLimit, and that constant is 64 * 1024 * 1024. A reader handed an input under 4 KiB can therefore ask for exactly 64 MiB and still pass. libFuzzer with -malloc_limit_mb=64 would report that same request. So a test or replay could pass on an input the fuzzer treats as a failure. The simplest fix is to make the comparison strict, largest() < kSmallInputAllocationLimit. I could instead lower the constant by one byte, but then the number would no longer read as 64 MiB and would not match the fuzzer flag. If largest() is 0 because tracking is not available, the check stays true, as it does now.

The comments need to match the new rule. The header note should say "64 MiB or more" and point to the fuzzer flag. The replay driver's description also says "over 64 MiB" and has to change the same way. A test should pin the boundary: exactly 64 MiB fails the check and one byte less passes. The image tests that already call withinSmallInputLimit should probably be looked at, to confirm none of them lands exactly on the limit.